Two problems with batch runs. First, the processed-files log is hard to read with line tools. The number of tab-separated columns changes from line to line, because each output, warning and note gets its own column. A failed item's message is glued onto the status word. Lines end in CR LF. Each line should have the same fixed columns and end in LF. Second, while a long file converts, the progress display only counts finished files, so a big workbook looks stuck. Users should see how far each file in progress has come and how long it has taken.

Today LogLine starts with ItemStatusText(item.Status). For an error, that puts the message into the first field ("Error broken\trecord", with the tab escaped). Then come time and caption. After that, every output is appended as its own tab column, or the destination is used when there are none. Each warning adds another "\twarning: …" column, and the opened-with-password note adds one more. A line can therefore have anywhere from four columns upwards. cut or awk cannot name the field holding the error, and an output name cannot be told apart from a warning by its position. RunHeader ends in "\r\n", and the header comment says AppendToFile adds another line break, so the log is CR LF throughout.

I am fixing the log at five columns: the bare state word from ItemStateWord, then time, source, outputs and message. Outputs share one column, joined by "; ", falling back to the destination as before. Because that separator could also appear inside a file name, I escape each ";" in a name as "\;" after PrintableText has made it printable. The message column collects the error message first (only for Error), then "warning: …" entries, then the password note, also joined by "; ". When there is nothing to say, the column stays empty, but the trailing tab remains so the field count never varies. For the line endings, RunHeader ends in "\n", and WriteLog passes "\n" to AppendToFile as the terminator. I still need to check that AppendToFile takes that argument and that its default elsewhere is unchanged. The header comment and the LogLine comment both need rewording.

For progress, the reader reports how far it has got, and the run needs somewhere to hold that per item that workers can write while the view reads. I do not want to touch TWorkItem from worker threads or add a mutex for a display value. Instead I will give the driver a per-item array of std::atomic<int> holding permille, plus one of start tick counts. Both are allocated in ExecuteConversion, with every permille slot set to -1, meaning not converting. ConvertOne stores the start time and 0, and hands the pointer to TItemContext::Progress. A small RAII guard puts -1 back however the item leaves, whether by error, cancel or exception. The guard skips an index beyond FProgressCount. Relaxed ordering is enough, since the value is only shown.

ReportProgress has to tolerate odd input. `!(fraction >= 0)` throws out negatives and NaN together, and values above 1 are clamped. A workbook with several sheets may report reading again after writing has started, so the value must never move backwards. A compare-exchange loop only raises it. The reading/writing split lives in the header as ReadShare. The spreadsheet conversion probably has to wire the reader's load callback into it and clear that callback in its existing cleanup.

RunningItems walks the slots on the run's thread and returns index, permille and elapsed milliseconds for each slot at zero or above. The unsigned subtraction from GetTickCount stays right across wraparound. The console view can then draw a bar that includes the fractions of files still converting, refreshed from its message pump and throttled.

Tests need to pin down the exact LogLine output. That covers a plain finished line with its trailing empty message column, several outputs including one with ";" escaped, joined warnings, and an error line with the message moved to the last column. The run-header test should expect "\n" and an empty line after each header, with no CR anywhere.